A log line longer than the read buffer currently goes through a separate, per-kind condensing path instead of the ordinary line handling, and the header has its own copy of that path. The two paths must be kept in step for every log kind, and a long line's readings and warning quotes may not match what the ordinary parser would give. Long lines, headers included, should be read exactly like short ones. There should be a firm upper bound on line length, so that a file of NUL bytes or the wrong file cannot exhaust memory. Such a file should fail clearly, reporting which line is too long.

Today, when `make_room` cannot free space because one line fills the buffer, `read_lines` calls `take_long_line`. That streams the line through a `line_condenser` chosen by the rule's `line_rule` and hands the condensed text on as a run that carries a `condensed` pointer. `quoted` then quotes the condenser's saved head instead of the bytes. `take_header` does the same through `condense_header` when the first read has no newline. Memory stays fixed, but each log kind needs its own condenser (`total_power`, `cpu`, `gpu`, `stamped_gpu`, `gpu_csv`), and those condensers duplicate what the real scanners and per-line parsers already do.

The fix is to stop condensing and let the buffer grow. When `make_room` fails, I double the buffer with `realloc`, keeping the spare byte past capacity, and the loop then reads on as usual. The line stays whole in memory and flows through the same `take` path as any other line. I prefer this to keeping a slimmer condenser because it leaves one way to parse a line. I prefer it to unbounded growth because a corrupt file could then take the run's memory. The bound is 64 MiB plus room for the newline. The last doubling is clamped to `max_line_length + 1`, and a request beyond that returns EFBIG. A failed `realloc` returns ENOMEM.

On EFBIG I record where the problem is. In `read_lines`, the line number is `shape.lines` plus 2 when the rule always has a header and plus 1 otherwise. The offset is `src.at - lb.end`, which is why `read_more` now advances `src.at`. This is probably the start of the line, since `make_room` fails only with the line at the buffer's front. For a header the number is 1 and the offset is 0. The header code becomes a loop that reads, looks for a newline, and grows when full. If a read returns 0 with no newline, the file ended inside the header. In that case I set `*at_end`, mark `unended` only if bytes were read, write a newline into the spare byte, and clamp `lb.begin` to `lb.end`.

Some edge cases need checking. The old long-line path cleared `at_first_line` and skipped the next read with `continue`. Now, after growth, control falls through to `searched -= shift` and `read_more`. A long first line is then caught by the ordinary first-line branch once its newline arrives, so the first-line flag takes care of itself. I still need to confirm that `shift` is 0 when `make_room` fails. A last line with no newline that is longer than the initial size also has to work, because growth leaves the spare byte in place.

Several other pieces go with this. `log_rule` loses its `line_rule`, `line_run` loses `condensed`, and `quoted` takes only `p` and `end`, so every caller changes, including `walk_faults`. The include of the long-lines header goes away, and the condenser code probably becomes dead. A chunked reader counts lines from the chunk's start, so a helper that recounts newlines up to an offset in the regular file lets a caller report a true line number. Where that gets called still needs a look.

Tests should cover several things. A line just over the initial buffer size must yield the same readings as a short one. A header longer than the buffer must be parsed and quoted by its first bytes. A header with no newline at end of file must be handled. A line over the bound must fail with EFBIG, with the right line number for both header rules. A long line in the middle of a chunked file must report its number counted from the start of the file.